The receiver's AM detector squares the signal instead of following its envelope. At half modulation depth this leaves the tone's second harmonic only about 18 dB down. With the AGC off, the output level goes with the square of the input. On the I/Q chain, the level also shifts by about 3 dB depending on where the capture started.

AM should play the carrier's envelope. The tone should be clean and should follow the modulation's own level. With the AGC on, AM in both chains should reach the same AGC level as every other mode, with no special allowance.

The end-to-end suite `EveryMode` currently gives AM a lower target than every other mode. Each `ModeCase` has a `level` field that defaults to `AGCLevel`. The AM and IQ_AM rows override it with `SquareLawLevel`, defined as `AGCLevel / 1.125`. The header comment explains why: the AM detector takes the power, and that power's second harmonic shares the AGC's peak with the tone. Squaring a half-depth envelope gives A²(1.125 + cos + 0.125·cos 2ωt). The tone and its harmonic together fill the peak the AGC holds, so the tone lands a ninth short. BC and SAM, which already follow the envelope, sit at the plain `AGCLevel` in the same table.

The real fault is in the detector, not in the test. AM is being moved to the magnitude of the phasing pair, which is the envelope itself. On the I/Q chain, AM now takes the IF's quadrature pair, as BC, FM and DRM do; `PairOf` returns `Hilbert` for I/Q AM instead of `None`. The mixed-down branches can't serve it. Their magnitude is the rectified IF, whose level moves with the oscillator's phase at the capture start. Their power is the squared envelope with its harmonic.

With the envelope, the output is the tone alone, so the peak the AGC holds is the tone's own amplitude. AM in both chains should therefore reach `AGCLevel` like everything else. The right step is to drop the special case rather than retune it. That means removing `SquareLawLevel` and the `level` member, and comparing `ToneAmplitude` against `AGCLevel` with the existing 5% tolerance for every row. Keeping the field and simply setting AM to `AGCLevel` would leave a knob that nothing uses and invite it back. The header comment also has to lose its square-law sentence. The rest of it still holds: the oscillator placement, the IF at 12 kHz, the mirrored sidebands on I/Q, and the hidden SAM button on I/Q.

For edge cases, IQ_AM matters most. Before, it fell back on the mixed-down branches, so its level could depend on where the synthesised capture began. With the quadrature pair, it should give the same level as the single-channel chain. The lower-level tests in the chain suites cover this more directly: capture starts at fractions of a sample, the I channel at half the single-channel amplitude, and the harmonic more than 40 dB down. Those tests pin the detector's shape. This suite only has to confirm that the whole receiver, driven by its buttons with the AGC on, plays AM at the common level. I also keep the check that no message boxes appear.

So this suite ends up pinning a single uniform claim. Every mode of both chains, AM included, plays its synthesised signal at `AGCLevel` within 5%. If a future detector change reintroduced a harmonic sharing the AGC peak, the AM rows would fall short and fail here, instead of being absorbed by a per-row level.